The counting semaphore in the base library still uses a bare standard mutex and condition variable, so Clang's thread-safety analysis can't see which lock protects its count or which methods take that lock. The rest of the code is moving to annotated locks, and this class should move with it. Reading or writing the count without its lock should then be a compile-time warning. Behaviour must not change: posting still signals under the lock, wait_for still waits at most the given real time, and reset still wakes every waiter.

Today each method takes a std::lock_guard or std::unique_lock on m_. wait and wait_for rely on the predicate overloads of std::condition_variable, which loop over spurious wakeups for them. Nothing ties count_ to m_, so a new method could touch count_ without the lock and nothing would flag it. The project's annotated Mutex, MutexLock and CondVar wrappers solve this, and the other modules are being switched to them. So I'll mark count_ GUARDED_BY(m_) and give every public method EXCLUDES(m_), because each one takes the lock itself. m_ stays mutable so that value() can remain const.

CondVar takes the Mutex directly rather than a lock object and has no predicate overloads. That means I write the loops myself. wait becomes "while count_ is zero, wait". For wait_for I turn the relative duration into a steady_clock deadline before I take the lock, so the time spent waiting for the lock counts against the budget and the loop can't stretch the total wait across spurious wakeups. The duration has to be cast to steady_clock::duration, since callers pass arbitrary Rep/Period. When wait_until reports a timeout, I check count_ once more before I return false: a post may land right at the deadline, and the old predicate form would have taken it too. post keeps notifying while it holds the lock, because the existing comment relies on that for a detached thread whose last post comes just before destruction. I'll leave that comment as it is.

For tests, I want wait_for to return false on a zero count after roughly the given time. It should return true when another thread posts during the wait and return true at once if the count is already positive. try_wait should never block. reset should release all blocked waiters. The build should also run with -Wthread-safety so the annotations are actually checked.